With live reload on, rerunning the current page after a script edit starts from the wrong line. The page should restart at its first speaker or text line, so the speaker shows again and the picture and sound commands before it are not replayed.

Today, while `trackPageStart` is on and `e_.messageWindow.pageEmpty()` holds, FetchLine overwrites `pageStart` on every line it fetches. So the recorded start is the last line fetched while the page was still empty. Command lines that run after the page clears move it along. A speaker line probably does not put text in the window either, so a following text line would overwrite it and the speaker would be lost on reload. I want the first qualifying line instead, not the last. I classify a line by its first byte: a zero byte, or any byte in the command set "*!;:{}\\~%", is not a text line.

Simply not overwriting once set is not enough, because the start must be free to move again on the next page. So I keep a `pageStartTaken_` member. It is cleared whenever tracking is off or the page is non-empty, and set when the first text line on an empty page is recorded. The header comment on `PageStart` needs updating to match. A test should run a page with a picture command, a speaker line and a text line, and check that `pageStart.pos` is the speaker line's start. It should also check that the next page records afresh.